Deleting a customer or a CD title today goes straight through even when some of its discs are still out on rent. That leaves rentals nobody can ever take back. Refuse the delete while discs are out, tell the clerk how many are out, and change nothing. Once every rental is back, deletion should work as before, and the finished transactions should stay.

Right now tbDeleteClick in both the customer form and the title form only calls DeleteWithConfirm on the dataset. Nothing looks at Hareket first, so open rentals (IslemTur='Rent', CDDurum=0) end up pointing at a row that no longer exists. A check in the form before the delete would be racy, because another counter can rent a disc in between. So I am putting the count and the remove into one write through inOneWrite, next to nextNumber in the shop book. I am adding an OpenRentals error whose result.number carries the count, and the forms pass a lambda to DeleteWithConfirm. How DeleteWithConfirm handles that lambda and shows the refusal still needs a look. The stock statistics query also counts CDDurum=0 without IslemTur, so I am adding 'Rent' there to match.

There are a few edge cases. If there is no current row, or the dataset is not in Browse, the call returns Invalid. If the remove succeeds but the write is later refused or rolled back, the row has left the list while it stays in the database, so I requery and locate it again by ID. Tests should pin down three cases. A customer or title with one open rental is refused with OpenRentals and number 1, and nothing changes. A row whose rentals are all returned deletes while its Hareket rows remain. A failed commit brings the row back into the list.